The Problems tab of the results pane lists warnings such as a deprecated Tarn call or an unknown function name with a "did you mean" suggestion. Nothing there tells you what those functions do. To understand a problem you must go to the editor and hover the call, or open the reference pane. Resting the pointer on a problem line should show the reference text of the function it names. For a misspelt name, that is the function it probably meant. For a deprecated call, the text should say what to use instead. A plain syntax error names no function and should show nothing.

Problems are gathered from each open script's check marks and rebuilt into the Problems tab after a settle timer. Each row carries a message, for example "unknown Tarn function tg_addcirle (did you mean tg_addcircle?)", and a kind. The editor already gives reference text on hover, and an existing test has the reference hover's TextAt produce "tg_addpoint(x, y)" for a call. The problem list has none of that. The reference and the function settings already exist, so the missing piece is a way to find a function in a problem's message and look it up.

I'm adding a small hover object, a CProblemHover, attached to the Problems tab's CResultList. CProblemList already builds it from the global function settings and the app's reference. Its core is TextFor(message). It picks the function the message names. A "did you mean" suggestion wins over the misspelt name, since that name has no entry. The result is the reference text, or an empty string when no known function appears. The hover answers the list viewport's tooltip events by turning the row's message into that text. I considered computing the text in the model and storing it on each entry. That would rebuild reference text on every settle and tie the model to the reference, so I'd rather resolve it lazily on hover. A separate TextFor also lets the test check the text without driving tooltips.

There are some edge cases. A deprecated call should include its reference text and the replacement the settings give, here "use tm_addwell". A message that names a function through a suggestion must not fall back to the unknown name. A syntax error like the one from "x = = 1" should give an empty string, and hovering it should probably show no tooltip at all rather than an empty one.

For the test I open one script that holds a deprecated tm_addpointsource call, a misspelt tg_addcirle and a syntax error. I wait until no document's Checks() is pending and force Problems()->Rebuild() so the timer doesn't matter. Then I expect three rows. For each row I fetch TextFor and require three things. Row 0 contains "Adds a source of water and heat at a point." Row 1 contains "Adds a circle as two arcs.", which is tg_addcircle's text. Row 2 is empty. The order follows the checks' order within a.lua.

Finally I show the Problems tab and send a QHelpEvent of type ToolTip to the list viewport at the first row's visual rect centre. Then I QTRY_VERIFY that QToolTip::text() contains "use tm_addwell". That proves the real pointer path reaches the same text, with the deprecation advice included. The test needs the check marks, document, pane command, problem hover, result list and results pane headers, plus QHelpEvent and QToolTip.